Outside a drawing pass, every line of every process looks for its crossings by walking the document's whole object list. The print routine opens a pass per page, but anything that draws outside one, such as the screen view, gets a page whose cost grows with the square of the process count. When the document counts its changes, as the application's does, the layout should keep its index of process lines outside a pass too, for as long as that count holds. Pages must stay identical, call for call, and a change must show at once.

Today the layout hands out its index of process lines only while a `CPageLayout::DrawPass` is open. Outside a pass, the crossing lookup falls back to walking the document's objects for every leg. The existing test `APassLiftsOverTheSameLines` pins that a page printed in a pass matches the page printed without one. The benchmark's comment says the same thing: outside a pass the page grows with n squared. The layout already treats a document that counts its changes differently, because only such a document gets the index of object bounds. The last test here says that a document counting no changes keeps nothing from one drawing to the next.

The need comes from drawing outside a pass. The cross index is made per pass, so anything that draws without opening one pays the full walk on every leg. I could make every such caller open a pass, but the lifetime of the index then rests on each caller. The change count already tells the layout when its kept data has gone stale, and it is the same signal the bounds index relies on. So I want the layout to keep the cross index outside a pass while `GetChangeCount` returns the value it was built under, and to rebuild it once the count moves. A document whose count is zero goes on walking every time, because nothing tells us when its objects change.

For the tests, the crowd of processes currently lives inside `APassLiftsOverTheSameLines`. I'll lift it into a fixture helper so the new test can reuse it. `PrintPage` and `ArcsOf` need variants that take a layout, because the new test draws on a second `CPageLayout` initialised over a counting document, not on the fixture's `layout`. `ArcsOf` can become a static helper over any layout. The counting document is a subclass of `test::ChartDoc` that copies the fixture chart's set, print settings, parts and objects. Its calendar is cleared to match the fixture, which has no holidays. It returns a settable count that starts at 1.

The test should pin several things. Outside a pass, `GetCrossIndex` is non-null, `InDrawPass` is false, and a second call returns the same pointer, so the index is kept and not rebuilt on each call. The page drawn through the kept index equals the page walked on the fixture's uncounted layout, both outside a pass and inside one. That catches any difference in which lines get lifted over.

Staleness is the delicate case. The index must not outlive the objects it was built from. I'll add a vertical line at day 6, rows 2 to 10, and record its arcs on the counted layout. The fixture's own layout must agree with that count. Then I add a level line at row 6 from day 2 to 10, which crosses it. I copy the objects into the counting document and bump its count. After that, both layouts must draw exactly one more arc on the vertical line, so the kept index is dropped as soon as the count changes. The uncounted fixture layout serves as the reference throughout. The header comment of the file should now say that the index is used outside a pass for a counting document as well.

The benchmark's page chart needs a switch so that it can count its changes, returning 1 or 0 from `GetChangeCount`. The existing outside-a-pass benchmark then runs counted, and a new uncounted variant keeps measuring the quadratic walk. The layout code itself has to change too, and I still need to check how it records the count and where it drops the kept index.